The time-stretch page doesn't work end to end in the running program. Several places each hold their own source and target tempo. The sample takes measure a tempo into one copy, the mixer sliders keep another (starting at 140), and the tempo dialog reads yet another from the drawing state. Measuring a dropped sample, typing a target tempo and keeping the stretched take do not agree on what tempos to use. The source sample also never reaches the engine's sample player for preview. A sample kept at a new tempo should come out longer or shorter by the tempo ratio, at the same pitch, and it should play.

Right now, when a special song's base tempo changes, this binding resets the stretch tempos only through the mixer controls, and only if `controls_` exists. It writes `c.SourceBPM = c.ZielBPM = BasisTempo`. `SampleTakes` seeds its own `SourceBPM`/`ZielBPM` from `BasisTempo` at construction, and `Wav2Bpm` overwrites its copy. The windows binding builds the tempo dialog from `DrawState::QuellTempo`/`ZielTempo`. Nothing keeps these copies in step, so the measured tempo, the dialog's value and the tempos used for the take can all disagree.

I'll hold a single stretch-tempo pair in `k_.playbackState.stretch` (a `core::StretchTempos`). `SampleTakes` and `MixerControls` take a reference to it, and the windows binding reads and writes it directly. The alternative is to keep syncing the copies on every change, and it would miss the case where the mixer controls aren't built yet. The base-tempo reset then writes the shared pair whenever the song is special, with no `controls_` guard. Here I pass `k_.playbackState.stretch` into the `SampleTakes` constructor. Wherever `MixerControls` is constructed also needs the reference, and that still needs a look.

The engine also has to play the stretch source. I'll add a `loadStretchSample` preview hook that loads `takes_->ZeitQuelle` into the rack through `LadeEffekt`. It is guarded on both `rack_` and `takes_`, because the hook can run before either exists.

A program-level test should drag a keys sample onto the time-stretch button so its tempo is measured. It should then type 120 into the tempo dialog and keep one take at the measured tempo and one at 120. Finally it should check that the second take is longer by the tempo ratio, that the dominant frequency is the same, and that the take plays.